The selling screens' theming and settings code uses Vietnamese identifiers that the rest of the codebase does not share. Examples are PosMau, BoMau, bo(), chu38, nenCanhBao, khongDuocXem, xemDonHang, chuTren and tenHienThi. New contributors cannot read what these names mean, and they sit next to English names like accent and refresh. The wanted outcome is that the orders view and its sibling views (tables, customers, find invoice) use English names throughout, with the same look and the same behaviour. Readable names matter because these views are edited often and reviewers need to follow them.

Today OrdersView takes a `const PosMau&`, stores it as `m_mau`, and pulls a `BoMau` from `mau.bo()` to colour its widgets. It uses fields such as `nenCanhBao` for the unsent-warning background and `chu38` for the "No open orders" label. The not-allowed panel comes from `khongDuocXem(mau, this)`, and `refresh()` gates everything on `settings.xemDonHang()`. The same palette pattern appears again in `rebuildWebOrders()`. None of this is wrong at runtime. The only problem is the mix of languages.

I am renaming these to plain English names that say what each thing is. `PosMau` becomes `Theme`, `BoMau` becomes `Palette`, `bo()` becomes `palette()`, and `chuTren` becomes `Theme::textOn`. For the palette fields, `chu`, `chu38` and `chu60` become `text`, `text38` and `text60`, and `nenCanhBao` becomes `warningBackground`. The helper becomes `notAllowedPanel` and the permission becomes `mayViewOrders`. I could add aliases and migrate bit by bit, but two names for one thing is worse than one clean rename. Because the compiler catches every missed spot, a single pass is the cleaner choice. I keep the local variable `b` so the rest of each body stays as it is.

This cannot be done in one file. The theme header has to declare the new names. The views' constructor declarations and member fields (`m_theme`) need updating, and so does every caller that builds these views. Sibling views need the same change: TablesView, CustomersView with its row delegate, FindInvoiceView, InvoiceHeader, InvoiceRowDelegate and TabStrip. `GuiPrompts` becomes `WindowPrompts` and `Customers::tenHienThi` becomes `shownName`. The settings accessor and the not-allowed panel helper are defined elsewhere and probably need renaming where they live. In TablesView the theme include moves below the session include, which keeps the includes sorted.

Behaviour must not change. The object names, the stylesheet strings and the colour values passed to them all stay the same, so existing UI tests keyed on names like `ordersView` or `unsentWarning` should still pass. A test is still worth having to pin down that the orders view hides its content when the settings deny order viewing and shows it when they allow it. That covers the renamed permission check.